The host-side types that the plug-in tests drive (the VST3 module and instance, and likewise the CLAP and LV2 ones) are moving into the `hosting` namespace, where the VST 2.4 host already lives. The VST3 test fixtures still name them unqualified, so they need to refer to them under `hosting` to keep building.

The VST3 test fixtures declare `sharedModule()` as returning `Vst3Module&` and build and hold a `Vst3Instance` without any namespace. Those types are being put into `hosting`, alongside `Instance`, `Host` and `Module`. The CLAP and LV2 fixtures are also being changed to name `hosting::ClapInstance`, `hosting::Lv2Instance` and the rest. Once the move lands, the unqualified names in this header no longer resolve.

I qualify each use explicitly: the declaration of `sharedModule()`, the `std::make_unique` call in `StartedInstance::SetUp`, and the `instance` member. I prefer this to a `using namespace hosting;` in the header, because that would spill the namespace into every test that includes it, and the sibling fixtures qualify by name as well. The definition of `sharedModule()` in its source file probably needs the same return type so it still matches the declaration; that needs a look. The test for this is that the VST3 suite compiles and behaves exactly as before.